An HTTP connection waiting for the next request, head or body can miss data that arrived while nothing was waiting on the socket, so it stalls or times out even though bytes are there. It should notice whatever has already arrived, while still leaving the bytes in the socket until the connection's own thread reads them.

Today `receive` waits for readability with `async_wait(wait_read)` on the socket, setting `waiting_` and arming `wait_timer_` to cancel it at the deadline. A wait only reports readiness that comes while it is pending. If data arrived between waits, the reactor may already have consumed that edge, and the wait sits until the deadline despite bytes being queued. A read, in contrast, is attempted first and returns at once when data is there. I still must not take bytes off the socket here: the comment's promise is that a connection closed by `try_evict` on the same thread never holds a request it was sent. So I do a one-byte `async_receive` with `message_peek` into a local probe. The byte stays queued and the later real read gets it.

The result now carries a count too, which I can ignore. A zero count comes with an eof error when the peer closed, and the read that follows should report that. The cancel path via `wait_timer_` still works because it cancels the socket. A test should send data before `receive` starts waiting and check that it returns promptly rather than at the deadline.